If I type a value into the spec grid's cell editor and then pick a menu command, click a view tab, or choose File > Exit, the entry is lost. The editor gets hidden without the value being checked and stored. Leaving the editor this way should store the typed value, the same as moving the focus out of the editor does.

Today an entry in Text3 is stored only through Text3_LostFocus. That handler sets EditMoveKey to "X" and calls CommitGridCell. Menus and the Label1 view tabs take no focus, so LostFocus never fires. Label1_Click sets Text3.Visible to false and switches the view, and the typed text is dropped. mnuFilExit goes straight to ExitProgram. I'll add a small MainWindow method that does what LostFocus does, but only when Text3 is visible, so it is harmless when no edit is pending. Label1_Click and the exit item will call it first. MenuDispatch::Bind will wrap every bound menu command to call it as well.

mnuEdit and mnuAdjust are the exception. Opening those menus has to leave the editor alone, and each of their items already stores the entry through the wrapper. mnuReturnToTallowby stays as it is for now. A test should type into the editor, then use a tab or a menu item, and check that the value reached the model.